The kappa and enemy ninja tests only loosely check behaviour that should be exact, so small regressions can pass unnoticed. Several things go unchecked. The kappa's plate should lose 2 of its 100 speed in its first frame. A landed kappa should keep turning to face the player. The lurker should switch from rising to falling only once its vertical speed is above zero. The ninja should walk at exactly 30, jump at exactly -70, keep that speed over a wall, and land back in its walk with its timer running on. The tests should pin these values down.

The kappa test already checks where the thrown plate starts: its prevX is 200 before the kappa. It never checks how far the plate travels in its first frame. A plate thrown at 100 and slowed by 2 should sit 98 from where it started after one frame. Checking prevX minus x against 100 - 2 pins both the launch speed and the first frame's slowdown together. That is stricter than attackDirX alone, which only records the direction value.

For the lurker, the test records frame, vy and y each frame, but it only orders the states in time. Two things are left open. The first is the exact point where the kappa turns from rising to falling. I want the frame before state 252 to have vy of exactly 0, which still counts as rising, and the first 252 frame to have vy of 10. That pins the condition as strictly above zero, not zero or above. An off-by-one in that comparison would otherwise shift the drop by a frame, and the current checks would not notice. The second is facing while landed. State 253 lasts 32 frames before 255, so there is room to move the player round it frame by frame. On the first landed frame I put the player 3000 to the right. On the next frame I expect facing 1 and move the player 3000 to the left. On the frame after that I expect facing -1. This shows the kappa re-aims every frame while standing, not once on landing.

For the ninja, the jump test only asks that vy be negative and that the walk timer carries into the jump. I tighten this to vy of exactly -70. While the ninja is still more than a step short of the wall (x + 190 + 30 below 4400), I assert vx is 30. After the takeoff there are two more checks. While it is in state 234 past x 4400, vx should still be 30, so it crosses the wall at walking speed. When it drops from 234 back to 230, stateTimer should be the previous value plus one, meaning it rejoins its walk and does not restart it.

To read the landing transition, the loop over the wall needs the frame and timer from before each step, so that loop gets a body instead of a bare Run call. Its exit condition stays the same. The ZenPriest and GoblinCat tests are being tightened the same way, with landing checks that the timer runs on. The ninja check should read alongside those.

These are assertions on existing behaviour, so nothing in the enemy code should need to change. If any of them fail, that points to a real difference in the behaviour, and it deserves a look before the expected values are loosened.